Asking a field set for a slot number outside 1..200, such as the 0 that slot lookup returns when nothing matches, or 201, reads or writes past the slot table. It should instead yield a blank slot, and writes to it must not reach any real slot.

Right now both overloads of Slot are inline in the class and index slots_ at i - 1 with no check. Slot(0) therefore indexes at -1 cast to size_t, and Slot(201) goes past a 200-entry table. FindSlot returns 0 when no slot carries the number, so a caller that passes its result straight to Slot probably hits this. I'll move both overloads out of the header and bound i against kMaxSlots. The header comment says 1..SlotCount, but I bound against 200 rather than count_, which leaves slots between count_ and 200 reachable as before. I won't assert or throw, because callers expect a usable reference.

The const overload can return a function-local static blank. The mutable one needs something writable. A shared mutable static would carry writes across FieldSet instances, so I'll add a per-instance scratch_ member and reset it to a default FieldSlot on every out-of-range call. Each such call then starts blank and stays detached from the table. Tests should check that Slot(0) and Slot(201) read number 0, and that writing number 71 through Slot(201) leaves FindSlot(71) at 0.